lookOf carries its own statx call and formatting, separate from look(), so two paths read a file's size and times and can drift apart. The fingerprint string should come from the same reading as look(), so both always agree on whether a file has changed.

Today lookOf calls statx itself with AT_STATX_FORCE_SYNC, asking for size, mtime, ctime and inode. It then builds "size:mtime_sec.nsec:ctime_sec.nsec" and never uses the inode. Right below it, look() already returns a FileLook with size, modifiedNs and changedNs. That leaves two readers of the same metadata whose flags and failure handling could quietly differ. The same tidy-up is happening in the cipher code, where the repeated last-key caching moves into a single helper. I want lookOf to call look() and format its three fields, returning an empty QByteArray when l.size is below zero, which keeps the old empty-on-failure behaviour.

The string format changes to whole nanoseconds, "size:modifiedNs:changedNs". If lookOf values are stored between runs, they will probably fail one comparison after upgrading, so I need to check where they are kept. I also need to check that look() reads times with the precision and sync behaviour that lookOf relied on. A test should pin the exact format for a known file, an empty result for a missing path, and a changed string after the file is modified.